The building catalog reads the asset dump with a whole-tree parse, which costs time and memory on a file this large. We want it read in a single pass over the file instead. The result must not change: only real elements count as assets. Markup that sits inside comments, CDATA sections or attribute values is not an asset. A Template that is not a direct child of an Asset does not give that asset its template. Such a file must still produce exactly the same GUIDs and targets.

Today the dumps are loaded whole into an XmlDocument, with LoadDump, and queried from the tree. I am moving the asset and text look-ups onto a pass over the file. XmlText reports elements to a visitor as they open and close. AssetVisitor keeps, for each Asset, the extent of the element and of its Template and BaseAssetGUID children. It counts a Template only when the element directly enclosing it is an Asset. Values are read straight from the bytes when the content is plain. When the content has a reference, a CR or markup, the single element is parsed on its own.

The risk of scanning bytes is mistaking text for markup. "<Asset>" written inside a comment, a CDATA section or an escaped attribute must not start an asset. An Asset/Values/Template nesting must not count as the asset's template. XmlText has its own test against the whole parse. This building-catalog test pins down the end result instead. I inject a fake farm with GUID 66, plus a derived asset, in all three textual forms, and add an Asset whose Template sits under Values with GUID 67. Only 10 must reach GUIDS.txt, and Target.xml must still list just 10 and 11.